The test sources do not follow the project's formatting style. Long argument lists are wrapped by hand, and trailing comments sometimes have two spaces before the `//`. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this SimulatedTerminal test file, the `t.receive(join({...}))` call in IgnoresWhatIsNotARequestForIt is wrapped by hand onto a second line. The formatter would keep it on one line, which tells me the configured column limit is wider than the wrap point. In EraseStartsANewImageAndRejectionCountsFromIt, the `// rejected` comment has two spaces before it, but the style wants one. Neither of these affects behaviour. They only make the file drift from the formatter's output.

I am fixing this by applying the formatter's result rather than hand-editing individual spots. The same pass also touches the terminal header's option comments, the decoder's parameter list, the label tests and the run-command tests, and it must land as a single consistent sweep. No test logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.